When two instances of the program run from the same program folder, saving settings in one rewrites every settings key. That silently undoes anything the other instance saved in the meantime, such as its window position or font. Saving should change only the keys this instance actually altered, plus any the file lacks.

Today WriteSettings opens the ini file and writes every key of TSettings unconditionally: user profile, window top/left, stay-on-top, sound, log, font name and size, speed, plugins, allow-execute. Then it saves. Unknown keys survive, but a value another process wrote after we read the file is overwritten by our stale copy. To fix that, the writer has to know what this process last saw. I'll give WriteSettings a second TSettings, `as_read`, and write a key only when its text differs between the two snapshots, or when the file has no such key yet. Comparing the formatted strings is simpler than comparing fields one by one, so I'll build one list of section/key/value entries and use it for both snapshots. The read-modify-write should go through a shared-file update helper rather than a bare TIniFile save, so another process's write isn't lost between our load and our save.

The caller must keep the snapshot. The front end stores it on read and replaces it with what it wrote after each save. The existing round-trip test then passes the read settings as `as_read` while still checking that unknown keys, comments and the character list stay put.